Two recovery problems need fixing. When a user tries to load a recovery record that another window has open, the error is a raw system message ("Resource temporarily unavailable"). It should say plainly that the document is open in another window, and this window's own recorded document must stay untouched. Separately, starting a recovery record for a large document means sending the whole document through the data field. It should be possible to start the record from the Editor.bin already in the instance folder instead.

Today recovery_load on a folder that another window holds passes the lock failure's errno text back to the caller. The user reads "Resource temporarily unavailable" and learns nothing useful. I want a distinct error with a prefix the frontend can recognise: "recovery-in-use: <id> is open in another window". The failed load must also leave this window's state alone. The test should therefore check that active_folder() still points at the window's own folder and that recovery_folder_is_live(own) is still true. That guards against a load that releases or replaces the current record before it fails. I match the full error string exactly rather than a substring, because the prefix is what callers will depend on.

For recovery_begin, sending a big document as base64 in "data" is costly, and the instance folder probably already holds the latest Editor.bin. So I add a fromEditorBin flag. With the flag set, the data field is ignored and the file is copied into the new recovery folder. The test should check that the bytes arrive unchanged. It should also cover the case where Editor.bin is missing. There recovery_begin must fail with a message starting "Cannot read " and must not create an empty record.